The profiler window only understands Kylix projects. The project dialog offers only .dpr files, and a run always inserts Kylix-style statements. A project saved with Lazarus (.lpi/.lpr) cannot be opened from the window. That means users who build with Free Pascal cannot profile from the GUI even though the command line is gaining that support. The window should accept Lazarus projects, including ones found by name in the project directory. It should let the user choose whether a run inserts portable or Kylix statements, remember that choice per project, and report a project that cannot be read.

Today `selectProject` filters the file dialog to "*.dpr *.DPR". `sharehint` always builds `ProjectPath` as the project directory plus the name plus ".dpr", whether or not that file exists. `runDriver` fills the run request from the window fields and `m_project.switches`, but it has no notion of an include path or a statement style. So a Lazarus project can neither be chosen nor remembered. Even if it could be, the run would still get the Kylix statements. `ProjectState` now carries `lazarus`, `IncludePath`, `statements`, `loadError` and `projectWarnings`. `ChooseProject` maps an .lpr to its .lpi and refreshes the Lazarus fields. The window has to catch up with that.

For the statement style I'm adding a small combo box, `StatementsBox`, to the profiling page. It has the entries "portable" and "kylix", and sits right of the write-protect checkbox, around x 400–570, y 78. Its tooltip is built from `StatementStyleDescription` for both styles, so the window and `tickmeter info` describe them the same way. `StatementsChanged` sets `m_project.statements`. When a project is selected, it also persists the choice through `StoreStatements`, guarded by `checkStore` as the other option handlers are. I connect it to `activated` rather than `currentIndexChanged`. That way `afterCoreRefresh`, which sets the index from `m_project.statements`, doesn't write the setting back each time a project loads. `runDriver` then passes `m_project.statements` into `r.options.statements` and `m_project.IncludePath` into `r.includePath`.

For Lazarus the dialog filter gains "*.lpi *.lpr". `sharehint` keeps preferring the .dpr. Only when that file is missing and an .lpi of the same stem exists does it call `ChooseProject` with the .lpi, before `LoadProject`. A directory holding both keeps its old Kylix behaviour. After selection, a non-empty `loadError` is shown with `AskUser` before the existing settings-file message. A project that can't be read then explains itself instead of silently doing nothing.

Lazarus projects also need a build-mode chooser and package fields. I'm keeping those in a separate source as `buildLazarusRow`, `showLazarusFields` and `lazarusChoiceChanged`, so the main build function doesn't grow further. The row goes below the existing field loop at the current `y`. To make room, `WindowHeight` goes from 552 to 608. The progress bar stops sitting at the fixed y 480 and goes at `y + 60`, below the new row. I call `resize` before building the row, probably so its widgets can size against the final window width. `afterCoreRefresh` calls `showLazarusFields` after `showFields`, so the row shows or hides with the project kind.

Edge cases. Combo index 0 is portable and anything else is kylix, in both directions; the mapping must stay consistent. With no project selected, the style changes in memory but nothing is stored. When no .dpr or .lpi exists, `sharehint` leaves the .dpr path in place as before. The `statements` default of Kylix keeps existing .dpr projects unchanged unless profile.ini says otherwise. Whether the Lazarus refresh sets a portable default needs a look in `ChooseProject`.

Tests should check several things. Selecting an .lpr leaves `ProjectPath` on the .lpi. A saved project name resolves to the .lpi only when the .dpr is absent. Activating "portable" stores it and the next `afterCoreRefresh` restores index 0. A run request carries the chosen style and the include path. An unreadable .lpi produces the `loadError` prompt.